When DOSBox cannot be started, the Windows-only advice in the game launcher is wrong on POSIX, and the kit launcher shows only a bare error report. The player should get one message saying what to do, in words that fit their platform.

Today GameLauncher::startEmulator catches a std::system_error and shows a fixed text telling the player to copy dosbox.exe into the application folder. That advice is wrong on POSIX, where the launchers run the kit's bridge program `dosbox` from the application folder. KitLauncher calls kelmor::startEmulator directly, so a failure there ends with a plain Critical error report. I want the advice to come from the host, as noCdAdvice already does, so each launcher builds one message from its own lead sentence, the host's advice and the failure report. On POSIX the only failure is a missing or non-executable bridge, because the bridge reports a missing DOSBox itself. So the advice is to reinstall the kit into applicationFolderHost_ with make install, and to install DOSBox with apt, or to name an emulator in Kelmor Drives.

The pure-virtual on the host interface needs overrides in Win32Host, in the test hosts and in the POSIX header. Other failures after the installation, such as an unwritable dosbox.conf, should keep their Critical report. Tests should pin the exact text of the Warning message, the title, exit code 1, that nothing was started, and that the kit stays installed.